Several parts of the program have no string ids for their text, so they cannot get it from the shared string table. On the output strips, the link button needs a menu for link groups: new, join, leave and dissolve. The joint-debug editor, the System, network and panel pages, the fixed-password screen, and the preset, lock-password, factory-reset, version and About dialogs also need ids for their captions, buttons, labels and messages. With ids, all of this text comes from one place and follows the language setting, as the rest of the interface already does.

The string-id enum in namespace strid is the only way screens ask for text. Every entry has a fixed explicit number, and callers pass it to language::Text. Today the output-page block ends at kPhaseCaption = 5660. The later blocks include kReportFxB2 = 7450, kWarnCaption = 7460 and kSaveDataQuestion = 7461. No ids exist yet for the link menu, the joint-debug editor, the input-side system, network and panel pages, or any of the preset and lock dialogs. So those screens cannot reach their text through the table, and that text cannot follow the language setting the way the rest of the interface does.

The strip dialog is where this shows first. I want to replace its fixed link bitmap with a CColorMenu that has four entries, appended in a loop as kMenuNewGroup + k with the text from language::Text(kLinkMenuNewGroup + k). That means the four menu strings must have consecutive ids. I put them right after the phase caption, at 5661 to 5664, and add a comment giving their order (new, join, leave, dissolve). The comment also notes that the menu text is Chinese in both table columns. The joint-debug editor's ids come next, starting at 5670, with a note that the channel-name and partner-name strings take the channel number as %1.

For the other screens I use fresh round-numbered blocks rather than appending after 7461. That keeps each area together and leaves room to grow: 6800 for system, network and panel, 7600 for fixed password, and 7700 onward for the preset and lock dialogs, with sub-blocks at 7720, 7730, 7740, 7750 and 7760. The panel's six mode labels and the network picture's eleven labels become base ids, kPanelMode0 at 6813 and kNetLabel0 at 6830. Callers will index them the same way as the link menu, and a comment on each base gives its span. I keep these as bases rather than giving each entry its own name, because the callers loop over them.

The main risk is collisions. The values are explicit and the blocks are not in numeric order, so the compiler will not catch two entries with the same number. Any value inside an implied span would also clash, even though that span is written only as a comment. I have to leave 6814 to 6818 and 6831 to 6840 free, and leave 5662 to 5664 untouched. I also need to check that none of the new numbers is already used elsewhere in the enum, beyond the lines I'm editing. For the preset-name checks, the comment says they take the slot as %1, and the table text has to agree with that.

This alone does nothing visible. The string table needs entries for every new id in both language columns, and for the panel's pictures the text is the same in both. The screens then have to switch their hard-coded text to language::Text calls. The strip dialog also needs ShowLinkBitmaps, ShowLinkGroup and OnLinkButton, along with its menu, and its gain and delay fields get longer maximum lengths so "-60.0dB" and "20.000" fit. Those callers will probably need their own review.

A test should load the string table and check several things. Every new id should give non-empty text in both languages. The spans 5661–5664, 6813–6818 and 6830–6840 should be fully filled. No two enum entries should share a value. The %1 placeholders should be present where the comments say they are.